On Windows the program has no real user interface. Message boxes, questions and progress either go to a terminal or, when there is no terminal (as when it is started from Explorer or a shortcut), are answered from the TECORA_ANSWERS file. A Windows user should instead see ordinary system message boxes, an input dialog and progress windows on their desktop. Runs driven by a script through TECORA_ANSWERS, and runs inside a service, must keep working unattended as they do now.

Today escolherPadrao picks the terminal interface when both stdin and stderr are terminals, and batch otherwise. That was enough while the port only targeted a Unix terminal. Now the rest of the code is being made to build on Windows: the ini code fences off POSIX headers, and the Firebird client is loaded through an API table. A double-clicked program there usually has no console, so every MsgBox would fall to batch. With no answers file, the user would never see the prompt. I'll declare a Windows-only desktop implementation in the header, criarDesktop, next to criarTerminal and criarBatch. I'll also declare desktopPresente, which tells whether the process runs in a window station a user can see, since a service's station has no one to click a box. The declarations sit under _WIN32 so Linux builds never reference them.

Selection order matters. A non-empty TECORA_ANSWERS always wins over the desktop, because a scripted run must be answered by its file even when a desktop exists. Only without it, and with a visible desktop, do I choose the desktop. Otherwise I fall through to the existing terminal and batch checks unchanged, and the header comment should say so. While I'm here, the access specifiers get the indented style also applied in the other file. Tests should pin down that an answers file forces batch on Windows and that non-Windows selection is unaffected. The Scripted interface still drives the unit tests, so they never touch real dialogs.